Every property and every tree node keeps its own copy of its name, and the owning collection stores that same text again as the entry key, joined with the value text. With many objects sharing a few names, memory goes to duplicate strings. Each name should be held once, shared by the object and its entry. Lookup, sorting, replacement and the public accessors must behave as before.

Today TTsProperty and TTsSingleNode each hold a WideString name_. TTsProperties::SetValue builds a WideString for the new property, then calls Add with raw->Name(), and the hash copies that text into its Entry::Text (key + separator + value). So each name lives twice. TTsTreeNodeChildren::Put does the same with node->Name(). The hash is changing its entries to hold a TTsName key plus an optional value string; it gains an Add overload that takes a TTsName, and its InsertAt now takes one. I want the objects to hold a TTsName too, so the same pooled name can be passed into the entry instead of copied. Name() stays a const WideString& through name_.Str(), which keeps callers unchanged, while Describe switches from name_ to Name(). TTsProperty gets a TTsName constructor and a u16string_view one that delegates to it. Put needs the node's own name_, so TTsTreeNodeChildren becomes a friend. I keep that access in the friend and do not add a public accessor.

SetValue now calls CheckKey before it builds the name, so a bad key is rejected before any property exists. For a derived collection, NewProperty still takes a WideString, so I pass key.Str(). Those properties probably share the name only if the pool hands back the same entry. The test should replace one property in a 5-entry and a 40-entry collection, probably covering both the scanned and the hashed path. It should check that the other pointers and values survive, that the order stays sorted, that the "sobj" listener reports the index of the replaced entry, and that "name" alone is a distinct key from "name0".